The C++ sources are formatted inconsistently. Within one file, some long calls are wrapped by hand and others run long. A short lambda crams two statements onto one line. Standard includes are only partly alphabetical, with `<fstream>` and `<optional>` out of order. Elsewhere, single-statement `if` and `for` bodies sit on the same line as their condition.

This makes diffs noisy and leaves every reviewer to decide layout by eye. I want the whole tree in one mechanical, reproducible style, with no change in behaviour, so that later changes touch only meaningful lines.

Right now the image-loading code mixes several layouts. In `routeFreeImageMessages`, the `FreeImage_SetOutputMessage` call is broken after the opening parenthesis even though it would fit on one line. In `exifQuarterTurn`, the `Orientation` metadata condition runs well past the width the rest of the file keeps to. `little16` in `gifClaimedSizes` packs a declaration and a return into a one-line lambda. `toEightBitChannels`, `loadImage` and `decodeJpeg` each wrap their `FreeImage_Load` and `ConvertTo` calls differently. The include block is almost sorted but has `<fstream>` and `<optional>` in the wrong places. None of this is a bug, but it is clearly the residue of hand formatting with no agreed rule.

I could fix these spots by hand. They would drift again, though, and the other sources show the same problem in other forms. The process-spawning file has one-line `if (...) return ...;` and `for (...) push_back(...)` bodies, and a multi-line `std::any_of` lambda. So the right move is to settle on a formatter configuration and apply it to every file in one pass. A single column limit, sorted includes, one statement per line in lambda bodies and controlled statements on their own line all fall out of that configuration. Reviewers then never have to argue about layout.

The main thing to check is that the pass is purely cosmetic. Include sorting is the only transformation that could change meaning. Here every reordered header is a standard library header (`<cstdint>`, `<fstream>`, `<memory>`, `<optional>`), so order does not matter. I should still look at each other file the formatter reorders, in case a project header there depends on something included before it. Expanding `little16` keeps `low` read before the second `byte()` call, so the little-endian byte order is unchanged. Splitting the `exifQuarterTurn` condition keeps the `||` short-circuit intact. The re-wrapped `FreeImage_Load` calls keep the same arguments, including `hint << 16` in the flags of `decodeJpeg`.

Every source the formatter touches has to be reformatted in the same change, or the tree stays half-styled. That includes the X harness file with its `FileDescriptor::reset`, `childEnvironment`, `cStrings`, `exitStatusOf`, `readDisplayNumber` and `reportXError`. It is probably worth pinning the formatter version too, because different versions wrap lambdas and long conditions differently. Otherwise the next person's run would reflow lines again.

No behavioural test is needed, because nothing observable changes. The existing image-loading tests should pass untouched, since the same EXIF orientation, GIF size and JPEG scaling logic runs after formatting. What is worth pinning down is the style itself: a check that runs the formatter over the sources and fails if it would change anything. That stops the drift described in the task from coming back.